Code outside the runtime still calls getpid and gettid directly to get process and thread identifiers. It should be able to ask the runtime for both. Thread identifiers are needed on every lock call, so asking for the calling thread's identifier has to stay cheap. It also has to stay correct in a child made by fork.

Today GetCurrentThreadId makes a gettid system call on every call, and the runtime has no call for the process identifier. Because of that, the critical section kept its own thread-local cache with a pthread_atfork handler, and the trace writer called getpid and gettid itself. I want both of those callers to go through the runtime. That only works if the runtime's GetCurrentThreadId is as cheap as the cache it replaces. So I move the cache into the runtime: a thread_local identifier, zero until the first call. A noinline slow path registers a child fork handler once, through a function-local static, that clears the cached value, then asks gettid and stores the result. Zero works as the "unknown" marker because a kernel thread identifier is never zero.

The edge case is a child made by fork. Its only thread is the forking thread, under a new identifier, and the handler resets the cache for it. A child made without fork handlers, such as _Fork, keeps the parent's stale value. I document that such a child must not call this. GetCurrentProcessId simply wraps getpid, with no caching. The critical section still keeps its own cache and now fills it from GetCurrentThreadId, with its fork handler registered through comrt::AddForkChildHandler. The trace writer uses both runtime calls.

Tests should pin down three things. Repeated calls on one thread return gettid. Separate threads get distinct values. After fork, the child reports its own gettid and not the parent's.